At start the program builds every one of its roughly forty secondary windows, even though a user opens only a few of them in a session. This slows the time until the main window first paints, which the start benchmark measures against a bare Qt window with a goal of at most 1.5 times as long. It also keeps every window in memory. Each window should be built only when a command, a service or another window first needs it, and only once. The links between windows must keep working. A change of language must still relabel the windows that already exist, and a window opened later must show the current language.

Right now the `Program` constructor builds the main window first, because that prepares the workspace. It then builds every other window in a fixed order and registers each one under its `WindowId`. Several of these get wired together as they are built. `TFMeter_Bus` is given its `TFNewIDNode`. Both BACnet set-access windows are given the `TFBACnet_Eng_Unit` instance. `TFConf_BAC_MBus_Pelvarta` gets the template-creation window. `TFScanDecode` gets its three scan dialogs. The `Services` lambdas capture raw pointers to the boot-TCP, scan, PROFINET file name and options windows. The start pays for all of this even when none of these windows is ever opened.

My plan is for the main window to hold a maker function for each place in the registry. `window()` runs that maker the first time a window is asked for, and a new `madeWindow()` reports a window only if it already exists. I could have kept eager creation and only made the services lazy. That would not help, though, because the constructors themselves are the cost. Building lazily inside each command would spread the window wiring across the whole code base. Keeping all the knowledge in `Program`, as one maker per window, leaves the wiring where it already is.

The makers that need another window ask for it through `window()`, using a small `as<T>` helper that does a static cast. For example, `FBACnetSetAccess` pulls in only `FBACnet_Eng_Unit`. The M-Bus pair is the awkward case. The `FMeter_Bus` maker still creates the node dialog and registers it directly as an already-made window, and registering a made window clears that slot's maker. The `FNewIDNode` maker just asks for `FMeter_Bus` and returns its `FNewIDNode`. Whichever of the two is asked for first, both end up made together. This works because `window()` moves the maker out of its slot before calling it, and it keeps what the maker registered itself instead of overwriting it. Moving the maker out first also means a maker that asks for windows can never run twice. It also means a window that is later deleted stays gone: the `QPointer` becomes null and no maker remains. Since `window()` is const, the arrays have to be `mutable`.

Everything that used to capture a pointer now has to capture `m` and look the window up when it is called. That covers `setBootTcpBACnetType`, `setScanFields`, `profinetFileName` and `Check_Version`. The `askTemplateName` lambda likewise fetches the new-project dialog only when it runs. Hooking up `changeLanguage` on the options window moves into that window's maker, since the window no longer exists at the end of the constructor.

`Change_Language` must switch to `madeWindow()`. Otherwise relabelling would build every window and undo the gain. A window made afterwards probably picks up the current texts during construction. That is worth confirming with a test rather than assuming. The header comment describing how windows are created needs rewriting too. The benchmark's description no longer claims that every window is created at start.

The tests should pin down several things:
- Right after construction, nothing is made and the main window has no `Form` children.
- Asking for `FBACnetSetAccess` makes exactly that window and `FBACnet_Eng_Unit`, and asking again returns the same pointer.
- Asking for `FNewIDNode` makes the M-Bus editor as well, and the editor's `FNewIDNode` is that same dialog.
- A button command such as `Btn_Info` makes and shows `FAbout`.
- Once `FAbout` is deleted, `window()` returns null for it.
- A language change makes no new window, relabels the one already open, and a window made afterwards shows the new title.

The existing test that walks every id should still find each window non-null.